The asset generator writes the hero ship, explosions, cursors and other sprites, but it draws nothing for the player's weapons. The shots have no textures of their own. They need animated sprites: bolts, orbs, slugs, rockets, a beam, grenades, sparks, a pod and a smoke puff. These should be generated into the data textures tree along with everything else, so a fresh checkout builds them without hand-made art. Power-up levels must be easy to tell apart by look: early levels fire thin cyan bolts, and the top levels and super shots fire fat violet orbs. The matching gun sounds are being added alongside.

Right now `main` builds its output as chains of `&&` calls: the first covers the sprite DDS files, the cursor sheet and busy animation, then `WriteExplosions` into Textures/Explosions, and a separate chain follows for the hero ship sheet. Nothing produces weapon art. I'll add one more writer at the end of that first chain, aimed at a Textures/Weapons folder, so it takes part in the same success flag and short-circuits like its neighbours. Whatever loads these textures on the game side probably expects particular file names and frame sizes. That still needs a look, so the sheets I write here have to match it.

Most of these projectiles are glowing blobs, not hard shapes. The `Canvas` already offers `Fill`, `Rect`, `Convex`, `Disc` and direct `At` access. `Disc` takes two colours and two more numbers whose meaning I'd have to check, and nothing here stacks a translucent layer over an existing one. So I'll write a small helper that paints a soft ellipse with half-axes rx and ry. It blends from a core colour to a rim colour, using the square root of the normalised radius so the core stays bright. Alpha falls off as 1 − r², and nothing is drawn at r ≥ 1. The helper composites source-over onto what is already there. That matters because the bolt, orb and spark each layer a white-hot core over a coloured halo. Overwriting would cut a hard hole into the halo.

The animated shots need several frames side by side in one strip. I could have every draw routine add a frame offset to its coordinates, but that is easy to get wrong, and a wide glow could spill into the next frame. Instead a template helper hands each frame its own cleared w×h canvas plus the frame index, then copies the result into the strip. The drawing code stays in frame-local coordinates and clipping comes for free.

For the shapes themselves, a pulse factor between 0.7 and 1 scales the bolt's and orb's glows across four frames, so they throb without changing sheet size. The bolt is 12×16 and cyan. The orb is 24×24 and violet, which gives the power-up levels their visual split. The slug has two frames whose rim brightens. The rocket is a grey body with a red nose and fins, with an exhaust glow that grows in the second frame. The grenade turns a stripe by 45° per frame across four frames. The spark spins four small glows around a blue halo. The pod blinks its light between white and pale blue. The beam is a single 12×64 tile whose alpha and colour depend only on horizontal distance from the centre, so it can repeat vertically without seams. The puff is a single grey smudge.

Pixels outside every ellipse have to stay fully clear. The blend must not darken a bright core drawn over a faint halo. Drawing into a separate canvas per frame guarantees one frame never bleeds into another. Glows cut off at the canvas edge, which is why the half-axes are chosen to sit just inside each frame.

A test should pin the sheet dimensions: frame count times frame width by height, for example 48×16 for the bolt. It should check that corners of each frame have zero alpha, that the centre of each glow is close to opaque, that the beam is identical along every row, and that repeated runs produce byte-identical files. The sound generator is gaining gun shots in the same round, so the asset set stays consistent.